The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks put project headers ahead of system headers, and the vessel-track test has an unbraced single-statement if that carries a streamed failure message. The sources should be brought into line with the formatter's output so that reformatting produces no spurious churn and the code reads consistently.

This is a pure formatting pass, and test behaviour must not change. In the vessel-track test, the "damaged rows are dropped" case entry is wrapped at a point the formatter disagrees with. I pull the 3 (the expected kept count) up onto the first line and leave 13 and the message on the continuation line. The fields, their order and the expected message "v.txt: 2 bad values, first at line 15 ..." all stay exactly as they are.

The other edit in that test is the `if (c.loaded) EXPECT_NE(...) << lines;` inside the `c.kept < 2` branch. EXPECT_NE expands to a statement that contains its own if/else. With the trailing `<< lines` on a braceless if, it is hard to read and invites dangling-else surprises later. Putting it in braces keeps the same check, that "Ship Track Loaded 0\n" appears when the file loaded, and makes the scope explicit. The same run probably reorders includes elsewhere to system-first and rewraps long EXPECT lines and one-line functions. That work is mechanical.

Nothing new needs testing. The existing cases should pass exactly as before, and a rerun of the formatter over the tree should leave these files untouched.